In the cyclometry window, the ring of ninety numbers is laid out with fixed 12×11 boxes on a fixed circle. When the bold 7‑pixel font renders wider than those boxes assumed, two‑digit numbers get clipped and neighbouring numbers run into each other, so the ring is hard to read. The "Nessuna Ciclometria Riscontrata" notice has the same problem in its fixed 280‑pixel box. Both should size themselves to the font actually in use. The ring should stay centred, with 1 at the top, rising clockwise, and no number covering the next. The web link should also stop depending on the main window.

Today the constructor of TForm67 places each label r1…r90 by computing an angle of (n − 1) × 4 degrees around a centre of (190, 215) at radius 170. It then gives every label the geometry (x − 6, y − 5, 12, 11), whatever the font. The box sizes and the radius were chosen for one particular rendering of qv::boldPixels(7). On a system where "88" in that font is wider than 12 pixels, or the line is taller than 11, the text is clipped. Once the boxes are widened by hand, they can also overlap the digits of the neighbouring number, because 90 tiles share a circumference of only about 1070 pixels.

I want the geometry to come from QFontMetrics. Each tile is as wide as horizontalAdvance("88") and as tall as the font height, so any one‑ or two‑digit number fits. The radius then starts at 170 and grows one pixel at a time until the ring is clear. I will put this in a small helper that returns the 90 rectangles. The constructor then only assigns them, and the loop bounds use qv::kNumbers instead of a literal 90.

The question is what "clear" means. Requiring the tiles themselves never to intersect would be too strict. It would push the ring out further than needed, because a tile carries blank side bearings and the ascent/descent space of the line. What matters visually is that no tile sits on the ink of the next number. For each number I compute where its text is drawn when centred in its tile: alignedRect with AlignCenter, using the text's advance and the font height. I then translate tightBoundingRect of the number to that origin, shifted down by the ascent to reach the baseline. I check in both directions: the next tile against this number's digits, and this tile against the next number's digits. The rule is not symmetric when one number has one digit and the other has two. The neighbour wraps with n % kNumbers + 1, so 90 is checked against 1 at the top as well.

Edge cases matter here. The loop has no upper bound, but it ends, because the tile size is fixed while the chord between neighbours grows with the radius, so some radius always separates them. With normal fonts the starting 170 is probably already clear and nothing changes. With a larger font, though, the ring grows outward. Whether Panel8 is big enough for that still needs a look, and so do the other widgets placed at fixed coordinates inside it. Rounding each centre with qRound keeps the tiles on whole pixels, matching the old behaviour.

The notice label gets the same treatment. Its width is horizontalAdvance("Nessuna Ciclometria") in the 16‑pixel bold font and its height is two line spacings, centred on x = 190 at y = 292. Both the coloured and the white copy need word wrap, so "Riscontrata" drops to the second line inside the ring instead of being clipped. Separately, Image15Click should call qv::web::lanciabrowser(), which lets me drop the include of the main window. The memorandum include gives way to shared/receivers.h, presumably where the export receivers now live; that needs checking against this file's other uses.

A test should build the tiles for a given font and check several things. All 90 rectangles should have the "88" size. Tile 1 should be centred straight above the centre, and the tiles should run clockwise. The radius should not be below 170. No tile should intersect the digit bounds of either neighbour, including the pair 90 and 1. For the notice, the label should be at least as wide as "Nessuna Ciclometria" and tall enough for two lines.